The list screens (new items, campaign items, the cart, and others being split out of the main window) each carry their own copy of the rule that fits grid columns to the screen width. The copies use the same 1152 threshold but take their arguments in different orders. I want one shared rule that every list uses. I also want one shared way to show or hide columns by user kind, so that a column shown again returns to how it was designed instead of simply being made visible.

Right now the promotional pages have KolonlariYay(gorunum, gridGenisligi, ekranGenisligi) next to their own GenisEkranSiniri. The cart code has SepetKolonlariYay(view, ekranGenisligi, gridGenisligi) with SepetGenisEkranSiniri. Both switch on width above 1152: wider screens call ApplyTagWidths and the rest call ApplyBestFit. I am moving a single KolonlariYay and GenisEkranSiniri into the kolon namespace. I am keeping the cart's order (screen width, then grid width) and deleting both old copies. Because the promotional version had the two ints the other way round, every one of its callers has to be checked and swapped. A missed swap still compiles without complaint.

For columns shown by user kind, I am adding a small TRolKolonlari. Kaydet records each named column's designed Visible and VisibleForCustomization. Goster(false) hides the column. Goster(true) restores the designed visibility when the column was offered for customization, so a column designed as hidden but offered stays hidden. Otherwise it calls Show(), which per the header comment makes an internal column visible and offered. Unknown field names are skipped. Tests should pin three things: the width boundary (1152 gets best fit, 1153 gets tag widths), the restore of a column designed as hidden but offered, and an internal column becoming visible.